The link labels keep their hover highlight after the pointer leaves, until a polling timer next notices. That timer is the only thing that ends the highlight, so the label relies on reading the screen pointer position and on the system having a timer free. When none is free, it reports "Not enough timers available". The highlight should come on when the pointer enters and go off the moment it leaves, with no polling and no timer error. The class also carries a dead About property that should go.

At present mouseMoveEvent saves the resting colour, sets the highlight, and creates a child QTimer firing every 100 ms. Each hoverTick reads the static PointerPosition function, which normally returns QCursor::pos(), and ends the highlight once the pointer is outside rect(). Hovered() just checks whether that timer exists. So the end of the highlight lags by up to one interval. It also needs a pointer position that, as the comment admits, cannot be read reliably without a display. The virtual StartHoverTimer starts the timer for mouseMoveEvent, and a test overrides it to fake a missing timer. The event() override wraps everything in HandleReportingErrors, which probably served the timer path.

I will drive the highlight from Qt's own enter and leave events, kept as a plain hovered_ flag with StartHover and EndHover guarded against repeats. Moves still matter: while a press holds the mouse the label gets moves but no enter or leave, so mouseMoveEvent starts or ends the hover according to whether the position lies inside rect(). A hidden label gets no leave, so hideEvent has to end the hover as well. This lets me drop PointerPosition, HoverTimer, StartHoverTimer, hoverTick, the QTimer and functional includes, the timer error, and the event() override.

The tests no longer inject a pointer or tick a timer, and the NoTimers subclass goes. Leaving becomes a real mouse move to a spot on the window away from the link. The tests should pin these: the colour is red while over the link and stays red on a move within it, it turns navy or maroon as soon as the pointer leaves, and Hovered() is false afterwards.